A tree view's context menu is currently built into a generic container passed to `BuildContextMenu`. That container does not keep the order of entries, cannot hold separators, and gives no easy way to take out an entry it already has. Implementers of tree view callbacks need to build a menu whose items appear in the order they were added, can include separators, and can drop items such as the built-in expand and collapse commands. The new Qt tree view widget then needs to render that menu faithfully.

Right now `TreeViewFunctions::BuildContextMenu` hands implementers a `Container&`. That is a keyed settings store, so it is the wrong shape for a menu. Entry order is not guaranteed to be what was added, separators have no natural encoding, and the menu ids sit in the same key space as anything else. There is also `kMenuDisabledMarker`, which suggests that disabled state is being packed into the text. The Qt tree view widget that is being written needs to walk the entries in order to fill a `QMenu`. I want a small dedicated type, `ContextMenu`, that holds an ordered vector of id/text entries. Id 0 marks a separator, which works as long as real command ids are never 0. `Remove` erases only the first entry with a given id and reports whether it found one, so an override can strip a default such as `kTreeMenuExpandAll` before or after adding its own.

I am keeping the disabled marker in the text instead of adding a flag field, so that existing conventions still hold. Every `BuildContextMenu` override and every caller has to switch from `Container` to the new type, and those still need a look. The Qt widget probably seeds the default expand and collapse entries and then calls the hook. Tests should check that insertion order is kept, that separators come out with id 0 and empty text, that `Remove` returns false for a missing id, and that when ids are duplicated only the first match is removed.